On a screen with a fractional scale factor such as 150%, the sheet, palette and zoomed edit area stop drawing chip pixels as even blocks. Some chip pixels come out one device pixel wider or taller than their neighbours, so a drawing looks uneven and hard to judge. Every chip pixel should cover the same whole number of device pixels at any scale factor. Each view, and the fixed and roomy window around it, should be as large as that needs. At whole scale factors the window should look exactly as it does today.

Today a picture view maps its picture at ratio times its layout scale device pixels per picture pixel. At ratio 1.5 and scale 1 that is 1.5, so picture pixels alternate between one and two device pixels. The layout sizes every view and box in logical pixels as picture size times scale, and the fixed window is a hard-coded client size. The test in this file encodes exactly that. ExpectWholeBlocks expects the view to be picture size times layout scale and takes f as the device ratio times the scale. The switch back from the roomy window expects a 738 by 421 client and a ScrollBox1 at 504, 72, 164, 164. Those only hold at whole ratios.

The fix is to round to whole device pixels, but the unit matters. For the sheet and palette one picture pixel is one chip pixel. In the edit area one chip pixel is Zoom picture pixels. If I round per picture pixel there, zoom 5 at 1.5 gives 2 device pixels each, 10 per chip pixel, a third larger than intended. Rounding the chip pixel gives lround(7.5) = 8 device pixels, shared as 1.6 per picture pixel. Each chip pixel is then a whole uniform block, which is what the test name promises. So the view needs to know how many chip pixels span its picture, and the layout needs one shared rounding rule. A small helper for whole device pixels per logical span, and the logical length a view takes once rounded up, can serve both views and layout so the two never disagree. The rule floors at one device pixel so a ratio below 1 still shows every pixel.

Views that grow at fractional ratios push the rest of the window. FixedLayout has to take the ratio, keep its described places when the ratio is whole, and arrange from scratch otherwise. RoomyLayout has to take it too. The main window has to hand the form its device ratio after FormCreate, and only apply a fixed client size where the places call for it. ShowChanges must also rebuild when the factor would differ, not only when size or ratio changes.

Edge cases include a ratio a hair off a whole number, which should count as whole. Other cases are ratios under 1, and whether the roomy window's choice of sheet scale still lands on 2 for the test's client size. With larger views at 1.5, 1700 wide may no longer leave room for twice size, so I widen it to 1900, still short of three times.

The test should derive f the same way the view does: whole device pixels for scale times chip-pixel size, divided by that size. It should expect the view's size as the rounded-up logical length, and still check every device pixel's colour. The fixed-window check should compare against FixedLayout(ratio) for the client size and ScrollBox1's place. It should still pin 738 as the fixed width at ratios 1 and 2, so the whole-ratio window stays as it is.